Shapes with `shape-rendering: crispEdges` or `optimizeSpeed` are still drawn anti-aliased when the element paints its own layers. Their fill and stroke should be drawn without anti-aliasing. Markers should keep their own rendering rather than inherit the shape's. The graphics state should be restored afterwards.

Right now the crispEdges handling lives only in `SvgFigure::Paint`. It checks `SvgIsShapeKind` and `SvgIsAliased` on the owner's style, switches GDI+ to `SmoothingModeHighSpeed`, runs Fill and Stroke in paint-order, and restores the old mode. But `SvgFigureElement::PaintFigure` walks the paint-order layers itself and calls `m_figure->Fill`, `m_figure->Stroke` and `m_markers->Draw` directly, so that aliasing never applies there. Markers interleave with fill and stroke in that loop, so a wrapper that covers only the figure cannot express "fill and stroke aliased, markers not".

I am moving the check into `PaintFigure`, next to where the layers are iterated. I read the current smoothing mode once. Before each layer I set HighSpeed for fill and stroke, or the saved mode for the Markers layer, and I restore the saved mode after the loop. Only aliased shape kinds with a style take this path, and the clip-coverage early return stays untouched.

`SvgFigure::Paint` and its declaration then go away. It is probably unused now, but I still need to search for other callers first.

A test should pin down three things:
- a path with crispEdges and markers draws its fill and stroke without anti-aliasing;
- its markers keep anti-aliasing;
- the graphics smoothing mode after painting matches the mode before.